Carving state is held in one process-wide object today. One scan's leftovers, such as the transport streams it has already carved, change what a later scan or file identification finds. Two scans cannot run side by side on different threads. Each caller should carve with its own independent state.

Right now IdentifyFile calls CarveAtSector, and in the fallback path it grabs CarvingContext::Instance(). There it sets sectorSize, source, fileStartSector, cursorSector and tsStreamMode, calls RecogniseHeaderFast, and clears source afterwards. Since that context is global, identifying one file can disturb a deep scan in progress, and the reverse is also true. I am making CarveAtSector and RecogniseHeaderFast take the context as an explicit parameter. In IdentifyFile I create a local CarvingContext and pass the same one to both calls. The fallback then fills in that local context instead of the singleton. Clearing source afterwards is no longer needed, because the context goes out of scope. I'm not keeping a reset-the-singleton approach, because that still rules out concurrent scans.

Every other caller has to pass a context as well, including the scan engine and the tests that used ContextReset or ScratchBufferLease. Whatever took the place of the shared scratch buffer still needs checking. A test should run two contexts over the same medium on two threads and confirm that each produces exactly what a single context produces alone. It should also check that a freshly constructed context has no stream extents recorded.